The dial scripts reach their port and clock through process-wide state: a bare port pointer and a global clock setter. A test or fuzzer cannot hand a dial its own line and clock. The exchange clock also needs to move to 64-bit milliseconds so every clock speaks one unit. The link engine tests must keep building and behaving the same.

Today the dialer this test plugs into the link takes a void* port, and the exchange clock it installs with plat_setclock is a uint32_t that starts at 1000. The dial header now gives every script a DialLine carrying the port, its line operations and its steady millisecond clock, and drops mdm_setclock. So the test's dialer stub has to take a const DialLine& to match. The other tests show that plat_setclock now works in uint64_t milliseconds: the reopen test's racing clock steps by 1000 where it used to step by one, and the fuzzer feeds g_ms straight in.

In this file g_now becomes a uint64_t starting at 1'000'000, and the fixture resets it to that value too. It stays still, as before. I keep it separate from g_ms (5'000'000), because the tests probably count on the link clock and the exchange clock moving independently. The stub still only counts dials and returns g_dial_result, so the assertions on g_dials and the failure class don't change. What I still need to check is whether any test here advances g_now by hand in seconds and needs scaling to milliseconds.